If the user closes the window and confirms at the moment one encoding stage hands over to the next, the job does not reliably stop. A close accepted from a handler of the status or progress notifications can still let the runner write the next stage's script or batch file, start the next worker, or move on to muxing. An aborted job should start nothing further. No worker processes should remain, no work files should be left, no output file should appear, and no finished notice should be sent. The abort has to take over fully, whatever point it is accepted at.

Right now Start264, StartAAC and StartMuxer each call SetStatus and then SetProgress(0, false). After that they go straight to writing the x264 script, the audio batch line, or building the mux commands, and then they launch work. Those two calls emit signals. A connected slot can call CloseQuery, and that can accept a close and set closing_ while we are still inside the start function. When control comes back, nothing checks the flag, so we create the next stage's files and worker after the abort has already cleaned up. In WMWorkerNotify the video, audio and mux branches have the same hole. Each calls SetProgress(100, true) and then JoinWorker, and then picks the next step through NextAfterVideo, NextAfterAudio, or the failure path.

The fix is to check closing_ right after the last signal emission in each of these places and return without doing anything more. The abort path already owns cleanup, so returning is enough. I don't want to block signals or defer the close, because the UI is meant to be able to accept a close from these slots. I check after the emissions rather than before them, because the emissions are what can change the flag. In the notify branches the check also comes before JoinWorker. I expect the abort path handles the worker itself, but that still needs a look to be sure it joins or kills it.

A test should cover both hand-over points. In the first, the close is accepted from the statusChanged slot as the audio stage announces itself. In the second, it is accepted from progressChanged at 100 while the stage is still video. Afterwards the runner should report Aborted and stay at kStageVideo. There should be no finished signal, no leftover processes or work files, and no output mp4.